Counting occurrences, listing their positions and cutting text at a separator all search for the same short text again and again, and they keep positions in 32-bit ints. Texts longer than 2 GiB therefore cannot be handled correctly, and a keyword that nearly matches everywhere (for example "a…ab" searched in a long run of "a") can make these helpers slow far beyond the text's length. The counts, positions and pieces they return should stay exactly as they are now. Positions and counts need to be 64-bit, and each call should run in time linear in the text.

Today `ForEachOccurrence` calls `FindText` in a loop. Each call starts at the previous match's start plus `sought.size()`, so matches do not overlap. `CutAt` calls `FindText` on the separator from `begin + 1` in the same way. Every call hands `FindText` the raw sought text again. The positions, the step and the count all live in `int`, and the `static_cast<int>` on `begin` truncates once an offset passes the 32-bit range. Since `FindText` moves to 64-bit positions and a linear-time guarantee, these helpers need to carry that through. They should not narrow the result back to `int`, and they should not repeat the per-search preparation for every match.

The new `TextFinder` does this work once for a sought text and then answers `Find(text, start)` by exactly the rules of `FindText`. So I build one finder before each loop: with the ignore-case flag in `ForEachOccurrence`, and with the separator alone in `CutAt`. I switch the loop variables and the step to `int64_t`. The finder only keeps a view of `sought`, so it must not outlive it. Here the finder is a local inside the function that receives the view, which is fine. The early return for an empty text or empty sought stays. Separator handling in `CutAt` should not change, because the finder mirrors `FindText`.

`CountOccurrences` now returns `int64_t`, and the lambdas take `int64_t`. The declaration in the header and every caller probably still need a look for narrowing. Tests should check that counts and the positions from `FindAllPositions` agree on ignore-case input, including mixed-case keywords. They should check that the pieces `CutAt` produces do not change at the edges: a separator at the start or end, and adjacent separators. They should also check that the near-match worst case finishes quickly.